The helpers that read and write the values of a skin record sit in the anonymous namespace of the skin document source. These are the value text after a key, colours as red, green, blue and transparency, and rectangles with inclusive right and bottom edges. Because of that, nothing else in the project can reuse them, and any other code that needs to parse or format these values has to copy the same conversions. Make these record-value routines shared by the rest of the code, so every reader and writer uses one definition. The document's behaviour must stay exactly the same.

Today the anonymous namespace in this file holds six small helpers. valuesAfter builds a RecordScanner over the line text that follows a key. readColour reads four numbers as red, green and blue, plus a transparency that it ORs into the top byte only when asked to. readRect reads x1, y1, x2, y2 and turns the inclusive edges into exclusive ones, refusing an edge equal to the int32 maximum. storable rejects a rect whose right or bottom is the int32 minimum. rectLine and colourLine format these values back into lines through RecordKey::numberLine. SkinDocument uses them for colours, palette items, rects, list rects, numbers, flags, list counts and the wallpaper name.

The need is reuse. These conversions describe the file format itself, not this class, and keeping them file-local means any other reader of records would have to copy them. Two copies of the inclusive-to-exclusive rectangle rule could easily drift apart. So I am moving them into their own unit, RecordValues, which this file includes next to RecordScanner and RecordKey. The call sites switch to qualified names like RecordValues::after and RecordValues::readColour. I am naming the helpers with a namespace (or a class of static functions) rather than as free functions, so short names like after and storable stay unambiguous once they are visible across the project. The other choice would be to make them private static members of SkinDocument, but that keeps them bound to the document, which is the very problem I want to fix.

The bodies have to move over unchanged, because the edge cases are easy to lose. readRect returns an empty rect when fewer than four numbers parse, and also when x2 or y2 equals the int32 maximum, since adding one would overflow. storable must keep checking against the int32 minimum on right and bottom, since subtracting one would go below the range. rectLine must keep widening to int64 before it subtracts. In readColour, the transparency is masked to a byte before it shifts into bits 24 and up, only when transparencyInColour is true. The raw v[3] is still returned as the separate transparency value. Palette reads pass false, and element colours pass true. colourLine writes the low, middle and high bytes of the colour in that order, followed by the transparency.

The new header needs what these signatures use: SkinColour, SkinRect, RecordScanner, std::string and std::string_view. makeColour and RecordKey::numberLine probably go in its source file. This file still includes limits and cstring. Once the helpers leave, I should check whether anything left here still uses std::numeric_limits. If nothing does, the include can probably go, but I will leave it for now to keep the move minimal. An empty line slips into the include block; that is harmless. The new source file also has to be added to the build, which I still need to look at.

Behaviour elsewhere stays as it is. getNumber still returns -1 when there is no line and 0 when no number parses. getFlag still treats any word that orders before "true" as false. listItemLine still checks the index against the count in the header. Only the spelling of the helper calls changes.

Tests should pin down the shared functions directly, now that they can be called. Round-trip a rect through rectLine and readRect. Check that a rect with right equal to the int32 minimum is not storable, and that reading x2 at the int32 maximum gives an empty rect. Check readColour with and without the transparency packed into the colour, using a transparency above 255 to prove the mask. Check that colourLine puts the channels in order. The existing SkinDocument tests for getColour, setRect, setListRect and the palette accessors should pass unchanged.